The test asserting that anything which is not a valid archive reports FileNotFound only builds a Pk3Archive directly and checks its entry count. It never goes through the scan path that the other archive tests use, and never pins which reader runs. A missing file is only checked to throw some FortwrightError, not the specific FileNotFound number. I want this test to read archives the same way as its neighbours, with the plain reader tried first. It should assert the exact scan result for the good archive and exactly FileNotFound for every truncated, empty, non-zip or missing file.

Right now the test writes a good zip to good.pk3, reads its bytes back, and then writes each bad variant to a separate bad.pk3. A small lambda constructs a Pk3Archive from that file and returns 0 if the count is 2, otherwise -1, or the caught error's number. That covers only whatever reader the bare constructor picks. The file also has a plain reader that is compared against libzip, so the plain reader's handling of empty, non-zip and truncated input probably goes unchecked here. The missing-file case uses EXPECT_THROW with FortwrightError, which passes for any error number, so a missing file could report something other than FileNotFound and the test would not notice.

The anonymous namespace already has a scanOf helper. It takes a path and an ArchiveReaders choice and returns either "error N" or a count followed by the scanned content. I will move the test below that namespace and drive every case through scanOf with ArchiveReaders::PlainFirst. That gives one comparable string per case, and I don't need to keep a second hand-rolled extractor. Because the scan string includes the file name, I will use one path, a.pk3, and overwrite it with each bad payload. For the good archive I will expect "2|a.pk3,one,one,one,ffa team round", which checks the entries and the derived metadata, not just the count. I will build the expected error string once from RuntimeError::FileNotFound.

The bad inputs stay the same: empty bytes, a readme-like text, the first 4 bytes, half the archive, and the archive minus its last byte. The last one probably clips the end-of-central-directory record, and the plain reader has to reject it as not-an-archive rather than fail some other way. The missing file must give the same "error N" string, so the plain-first path has to map a nonexistent file to FileNotFound too. If it does not, that path still needs a look.